Test code keeps its own copies of helpers that build ticket lines and slot-file rows. It also relies on a shared number-query helper that opens the database without the same recovery behaviour the register and desk use. The shared test helpers should offer the line and taken-slot builders with sensible defaults, so tests stop duplicating them.

Today the shared TicketLines helpers offer `number`, which opens the file through a `Conn` and runs `sqlite3_prepare_v2`/`sqlite3_step` directly. It returns the first column as a double, or -1 on failure. The checkout test wraps it in an int, and the same test defines its own `line` and `taken` builders. Another test will probably want the same builders. Meanwhile the checkout test needs its queries to open each file the way the register and desk do, through `SlotDb` with a timeout, so it recovers what a killed writer left. A raw `Conn` query doesn't give that. So I'll drop `number` from the shared code, let the test query through `SlotDb`/`SlotStatement` itself, and move the builders here.

`line` takes islem, miktar, fiyat, cari, unvan and eleman, and derives the rest. Its header defaults are M1, NAZLI D'ANGELO and Gülay Kaya, quantity 1 and price 100. It computes tutar as miktar times fiyat, and the barcode is "869" plus the last three characters of islem. `takenSlot` labels the holder "ESKİ MÜŞTERİ" followed by the slot number, which replaces the old fixed name argument. The header also needs QVariantMap. Any other callers of `number` still need a look. Tests should check tutar, the barcode suffix and the slot label.